The current prescription item kind is held as a free-form Hungarian string such as "gy", "tap", "gyse", "magi", "fürdő", "alapanyag" or "allgyógy". It is set in several places and compared against literals in others. A typo or a stray spelling, for example "magi" against "magister", or an accented "fürdő", compiles without complaint and quietly changes what gets printed. I want the item kind to be a fixed, checked set of values that the compiler enforces everywhere it is set or compared, including the print tests. Printing and logging must behave exactly as they do today.

Right now `gyogyunit::RxItemKind` is a QString. Several places set it and several compare it. The drug-selection dialog writes literals per page, including "allgyógy" and "fürdő". The batch repeat loop indexes a `kKinds` table of char pointers by `fajta`. `irtgysz::ItemKindForTtt` returns strings. The print test fixture in this file assigns `QStringLiteral("gy")` and drives a table of cases keyed on `const char*` kinds. Nothing ties those spellings together, so a mismatch between a writer and a reader only shows up as wrong TAJ, BNO or barcode output on the printed form.

The fix is to make the kind a scoped enum, `itemkind::ItemKind`. Its values are None, Drug, Formula, RawMaterial, MedicalAid, Bath, Magistral and PermanentList, and it goes on the global. I could keep the strings and add named constants for them. That would still let arbitrary text be assigned and compared. An enum class turns every stale literal into a compile error, and that is the real point here. Logging still wants text, so a `LogName` helper maps each value back to a readable name. The "mitir:" debug line in the repeat loop uses it through `QString::fromUtf8`, and the SCOPED_TRACE in this test uses it too.

Some edge cases need care. The repeat loop's table has an empty string at index 0, so index 0 becomes `ItemKind::None`, and the declared default in the history test's `Seen` struct is also None. The mapping from TTT still has to give Drug for "mag" and Magistral for both "magi" and "magister", because that is what the history test encodes. "allgyógy" has no counterpart among the print kinds, so it becomes its own value, PermanentList, rather than being folded into another kind. The saved-and-restored kind in the repeat loop changes type along with the global.

Everything that touches the global has to follow. The dialog's `FormShow`, `PageControl1Change` and `Allgyogyba` need updating, as do the repeat loop, `ItemKindForTtt`, the history test, and this print test. The print code that chooses TAJ, BNO and barcode by kind probably compares strings too and needs a look. Any remaining `== u"..."` comparisons elsewhere will surface as build errors, and that is useful.

In this file, the fixture default becomes `ItemKind::Drug`. The case struct holds an `itemkind::ItemKind` instead of a string. Each row keeps its exact expectations: the same supported, full-price, head-only and TAJ/BNO-on-all flags, the same TAJ and BNO strings, and the same barcode presence. Only the kind column is translated. That translation is formula for "tap", raw material for "alapanyag", medical aid for "gyse", bath for "fürdő", and magistral for "magi". The trailing magistral barcode check also switches to the enum, and its expected text stays the same.

The test should pin down that the kind-to-output behaviour is unchanged across every case. Drug without support prints no TAJ, BNO or barcode. Full price prints none of them unless TAJ/BNO-on-all is set, and then all three appear. Head only prints the TAJ but not the BNO. Medical aid and bath print TAJ and BNO but no barcode. Magistral prints a barcode carrying product "000000000" and quantity 0. The trace label from `LogName` should stay readable, so that a failing case points at the right kind.